Today the model evaluator decides too much by itself. It picks the dispatcher from machine type and mode, or from a numeric case code. It prepares the heat-pump dispatchers by name. It knows how to rate the free-cooling coils behind a boolean flag. So the selection run, the probe's rating and the recomputations of one model each hard-code their own version of "which case, which conditions, what extra work". I want the evaluator to rate one model and run whatever extra work the caller asks for around the dispatcher. The choice of cases should live with the callers as data, so the paths stay consistent and a new case does not mean editing the evaluator.

Right now `ValutaModello(Modello, NomeDispatcher, freecooling)` reads the machine record and refrigerant tables, then does extra work of its own. If `DispatcherPompaDiCalore` matches the name (PompaDiCalore, AriaAcquaACS, AcquaAcquaACS), it sets up the heat-pump evaporator air flow and count. After the dispatcher, with `freecooling`, it runs `BatterieFreecooling`, which reads the FRC coil and rates it. For four circuits it rates two halves, the second on the second air flow, and sums `Pot_batt_acqua`. Next to this are `DispatcherDi` and `DispatcherDelCaso`, two separate encodings of the same type/mode-to-dispatcher mapping, both branching on `Cp_vite` for the screw chiller. That duplication is the real problem: every caller carries its own case logic, and the evaluator carries knowledge that belongs to particular cases.

I'll reduce the evaluator's signature to the model, the dispatcher name, and two lists of named steps, `prima` and `dopo`. Each step is a name plus a callable, so a run-time error inside a step is still reported with "006" under that step's name, as the current `passo` string does. I'm choosing callables over more booleans because the cases will become table rows interpreted by a new calculation-cases module. The free-cooling and heat-pump preparation move there as procedures, along with the coil headers the evaluator no longer needs. `DispatcherDi`/`DispatcherDelCaso` go away; screw-vs-standard selection becomes a property of the row, resolved against `Cp_vite` at call time. Both step lists default to empty, so plain calls still work.

Callers of the removed functions and of the boolean argument need converting, and each probably needs a careful look. Tests should pin down four things. The four-circuit free-cooling sum and the restored water flow must be unchanged. The error-in-step reporting must use the step's name. A missing dispatcher must still report "006". The table lookup must return the same dispatcher for every type/mode pair the old mapping covered, including the `Cp_vite` branch.